The grid format's stream reader opens table files with its own copy of the regular-file checks. It stats the path, refuses anything that is not a regular file, opens without blocking, and checks the descriptor again with fstat. The runtime's regular-file reader already does the same thing. Two copies of these rules can drift apart, and then tables and other files would be opened by different rules. Table loading and summaries should open files exactly the way the runtime does, from one shared definition.

Today `withRegularFile` calls `::stat` on the path and rejects anything that is not `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor, because the name may have been repointed between the stat and the open. It passes `st_size` to `use` only if that second check also says regular. `readRegularFile` in the runtime does the same sequence, with the same flags, inline. I'm pulling that sequence out into `rt::openRegularFile(path, size, failure)`. It returns the descriptor and the size, or -1 with a `FileReadFailure` reason, and it closes the descriptor itself when the post-open check fails. `readRegularFile` then keeps only the `TooLarge` test and the read, and `withRegularFile` shrinks to opening, building the EINTR-retrying `ByteSource`, calling `use`, and closing.

The grid side only cares whether the open worked, so it ignores the failure reason. Every refusal still maps to `ReadError::CannotOpen` as before. The `fcntl.h` and `sys/stat.h` includes go away, and the header comment now points at `rt::openRegularFile` rather than repeating the rules. Edge cases a test should pin down: a FIFO or device path returns CannotOpen without hanging; a missing path returns CannotOpen; a regular file's reported size matches its length, so `readTableSummary` by path still gives the errors a full load would; and the runtime's `readRegularFile` keeps reporting Missing, NotRegular and TooLarge as before.